When "Из приборов" closes the data viewer to start a new reading, the status bar still says the old data has processing messages. It says so behind the reading window and again after that window is closed without a reading. The status bar should only report on data that is actually on show.

RepaintStatusBar decides whether there is data to report by checking only SegViewFrm and SegViewFrm->HasData. Running a reading hides the viewer but apparently leaves HasData set. So the message count from the last file is still shown while the reading window is open, and it stays after that window is closed empty. In RunReadingWindow the bar is repainted only after ExecOwned returns, so while the modal window is up it still shows the stale text. I'll extend the data condition with !SegViewFrm->isHidden(). That is one spot, and the messages check already depends on it. Clearing HasData instead could affect the other code that reads it, and that would need a look first. I'll also repaint once before ExecOwned, next to UpdateDataActions and ShowDataInTitle, which already refresh for the hidden viewer.

The test should load a file, post three messages, and check the "(3)" text. Then it should trigger the reading, record the panel text while ReadFrm is showing, close the window with no reading, and check that the panel is empty both times and the viewer stays hidden.